Pages shown by the help viewer and rich-text documents stored in the database must never read local files. Today the stored-document view answers a picture it does not accept with nothing at all. The text document's own picture handling then loads whatever file the reference names. A stored page can therefore show a picture from disk, or hang on a pipe nobody writes to. Every picture that is not the page's own should show only the see-through placeholder the help page already uses, in both views. Tests should check what is actually painted, not just what the resource call returns.

HelpPage::resource already avoids the problem. When a picture is not the page's own, or m_failed is set, it returns HelpPage::missingPicture(), a one-pixel transparent image. Its comment gives the reason: the document's picture handler loads from the named file any picture it is given no image for. ContainedDocument in the rich view does not follow this. For anything that is not a base64 "data:" picture, and for a data picture that keptPicture rejects, it returns an empty QVariant. That is exactly the case where the handler falls back to the file. The existing rich-view test only checks that doc->resource is null for the local names, so it passes while the painted view could still pull in secret.png.

I want one shared rule: a picture resource is either a real image or the placeholder, never nothing. Calling HelpPage::missingPicture from the doc layer would make stored documents depend on the web help page, which is the wrong direction. So the placeholder moves into a small doc-level header, page_pictures.h, with missingPicture() and a pictureResource() that turns a null QImage into the placeholder. ContainedDocument::loadResource then returns pictureResource(inlinePicture(name)) for image requests and nothing for other types. HelpPage::picture returns a QImage, and resource wraps it the same way. WebBrowser's error page uses the shared missingPicture(), and HelpPage's header comment points to the new header.

The edge cases follow from that rule. A rejected over-limit inline picture now also becomes the placeholder instead of a fall-through. A file: URL and a bare path are handled the same way. A named pipe is the sharpest case, because reading it blocks rather than just leaking pixels, so the tests must notice whether anyone opened it.

For the help test I add a real 40×40 red picture beside the chm, a waiting pipe, and /dev/zero. The fixture's own pic.png becomes blue, so any red pixel can only come from the outside file. I grab the viewport so layout and painting really request every picture. I then require under 1500 ms, no wait on the pipe, and no red pixel. loadResource must equal the page's picture (converted to the answer's format) when it loads, and missingPicture() when it does not. The rich-view test follows the same pattern: it renders the view, checks that every local name resolves to the placeholder, and checks that red appears only on the inline picture's line. Both tests need a helper that creates a fifo and reports whether it was waited on.